Object styles need to work end to end, and nothing checks that they do. A style should bundle fill, stroke, corner or other graphic attributes, each group switched on or off, under a name that is unique in its document. Applying a style to frames should set its values and clear local overrides only in the groups it governs, unless the caller asks to keep them. It must undo cleanly, and it must refuse styles from another document or UIDs that are not styles. Copying styled frames into another document should bring the style and its swatches across once, matched by name.

The graphic attribute table has no notion of which group an attribute belongs to, so an object style can't say "I govern strokes" and have that mean anything precise. I plan to add a category enum with fill, stroke, corner and other (1 to 4) next to the attribute class constants, and a CategoryOf lookup. It returns 0 for anything that Find doesn't know. The corner sizes and shapes (0x6E42–0x6E45 and 0x6E54–0x6E57) map to corners. Fill overprint, rendering, tint and the 0x6E5B–0x6E60 range map to fill. Non-printing and stroke-scales-with-item map to other, and everything else in the table falls to stroke. Making stroke the fallback keeps the function short. The catch is that any attribute added to the table later becomes a stroke attribute unless someone updates this, so the test should probe one class from each bucket.

Applying a style also needs its own utility boss, so I reserve kObjectStyleApplyUtilsImpl at 0x1BF beside kReferencePointUtilsImpl. I could bolt the apply onto the existing object style utilities. But the apply path has to run a command and touch the per-item style reference, and it has to validate its inputs against a specific style list. Keeping it separate keeps creation and lookup simple. The apply call takes the targets, the style list, the style UID, the categories the caller wants, and a keep-overrides flag.

The semantics I want the test to pin down are about the intersection of categories. The style is built with fill (a "Red" swatch) and stroke weight 4, governing fill and stroke only. Both frames get a local stroke tint of 50 and a corner size of 3. Then the style is applied with all three categories, once without keeping overrides and once with. Stroke weight and fill come through on the first frame. Its stroke tint drops back to 100 because the style governs strokes without giving a tint. The second frame keeps 50. On the first frame the corner stays at 3 even though the caller asked for corners, because the style doesn't govern them. Two undos must clear the applied style and bring the tint back to 50, and two redos must restore it.

Creation needs its own edge cases. A second style named "Box" must fail, and so must a category list holding 9, which is no valid category. FindByName must return the UID that was created. On apply, a style list from another database must come back as kGraphicAttrError, not silently do nothing. So must a UID that is a real object in the right database but not a listed style; the swatch UID is a handy one.

Copying is the part most likely to break quietly. I'll copy both frames inside one sequence into a fresh document. The target should end up with exactly one style, and both copies should reference it, which shows styles are matched by name and not duplicated per item. The copied style's fill must point at a target swatch named "Red". That swatch must be the same UID the copied frame's fill uses, and the target's swatch list should hold one swatch. Probably the copy code dedupes swatches by name already. Whether style attributes go through the same remapping path as item attributes still needs a look.

The test ends by closing the target document so it doesn't leak into later tests. I need IObjectStyles.h in the test includes. I also need to check that the fixture's Get, Set, Frame and Name helpers handle a swatch reference read back through .ref.